The SMIL parser tests check for specific warning and debug messages while a log capture is active, but the capture is not tied to any logging category. The messages come from the formats code's own category, so whether a test sees them can depend on which categories happen to be enabled in the environment, and output from unrelated code can end up in the captured text. Each capture in these tests should name the category of the code under test, so that the checks run against the right messages and do not break when logging rules change.

Today every capture in this file is a `LogCapture` opened with no arguments, just before the call it checks. It then asserts on strings such as "[Smiltree::findAudioNodeRefs] invalid audio node", "nested too deep" or "[SmilTree::smilMediaGroup] error: no valid audiotracks". All of these are emitted by the formats code. A capture that is not tied to a category probably relies on that category already being enabled. It may also collect messages from any other source. That makes `log.contains` checks fragile.

The other test suites are moving to a capture constructor that takes a category: the NCC parser tests and the talking-book tests use `lcFormats()`, and the media class, resume mark and media source manager tests use `lcLibrary()`. In this file I follow the same pattern, passing `lcFormats()` to each capture in `positionsAtId`, `findsAudioNodeRefs`, `refusesBadFiles`, `refusesDeepNesting` and `fileWithoutAudioIsUnplayable`. That needs an include of the formats log category header. The alternative would be to set logging rules globally in test setup, but that leaks between tests. Naming the category at each capture keeps the intent local and matches what the other suites do.

The edge case I need to check is whether every message these tests look for really goes through the formats category. If one came from a different category, its test would start failing once the capture is scoped. All five are messages from the SMIL tree and parser, so `lcFormats()` should cover them, but I still need to look at the capture's implementation to confirm how it filters. The assertions themselves stay the same. The tests should keep proving that each expected message appears while the capture is active.